When a user picks an MP4 or M4A whose index sits after its media data, nothing tells them the file will not start playing on a web page until it has fully downloaded. The media details should show whether such a file starts playing early, with "-" for formats where this does not apply.

Right now CMediaInfo2::Parse reads the general section's Format, FileSize and Duration, but it ignores MediaInfo's IsStreamable field. So nothing downstream can tell whether an MPEG-4 file has its index at the front. I'll store that field as a string, m_strStreamable, next to m_strFormat. I'm keeping the raw text rather than a bool because MediaInfo gives "Yes", "No" or nothing, and the empty case (formats that have no such index) has to stay distinct. NeedsFastStart should be true only for Format "MPEG-4" with "No". That leaves the decision in one place, where the page and the conversion path can probably query it instead of re-reading strings.

GetFastStartText returns "-" for non-MPEG-4 files, and also for MPEG-4 files where the field is empty. Otherwise it returns the localized yes/no strings, which means pulling in the string table header. The string resources and the page label need adding alongside. Tests should cover four cases: an MP4 reporting No gives NeedsFastStart true and the "no" text; Yes gives false and the "yes" text; an MP4 with an empty field gives "-"; and a non-MP4 file gives "-" and false.